The GUI turns SIGTERM, SIGINT and SIGHUP into its own orderly shutdown, but that handling lives privately inside the Qt signal bridge. verbanel-log needs the same behaviour: a hang-up should end a port run as cleanly as Ctrl-C or SIGTERM do, with the port's lock file removed. Catching these signals should work one way in both programs. The GUI bridge should keep emitting its Qt signal on the event loop, with nothing else about it changing for callers.

Right now TerminationSignals does everything itself. It keeps a file-level g_pipe, makes it with socketpair, and installs an OnSignal handler that writes one byte, using SA_RESTART for SIGTERM, SIGINT and SIGHUP. It watches the read end with a QSocketNotifier parented to this object. OnReadable drains the socket in 16-byte reads, and the destructor resets the three signals to SIG_DFL. This has problems: the two descriptors are never closed, the global means only one instance can work, and none of it can be used outside Qt. I am moving the signal catching, the wake descriptor and the re-arming into a StopSignals member, and verbanel-log can probably use that too. TerminationSignals then becomes a thin adapter. If Catching() fails it quietly gives up, as it does today when socketpair fails. Otherwise it watches WakeFd() and calls Rearm() before it emits Received, once for each signal that comes.

Destruction order is the subtle part. The notifier has to go before the descriptor it watches is closed. So I own it through a unique_ptr instead of a Qt parent, and I declare it after m_signals so it is destroyed first. The destructor can then be defaulted, and the header forward-declares QSocketNotifier. The tests should add SIGHUP to the verbanel-log lock test. Before sending the signal, each test should wait until the logger has logged at least once, probably so the handlers are known to be installed by then.